Opening a PDF bank statement in the main window only brings up a message saying PDF statements cannot be read by this version yet and suggesting OFX, QFX, QBO, OFC, ASO or QIF instead. The statement recogniser already exists in the project, but the window never calls it. Opening a PDF should read it with the engine chosen in the engine list, ask for a password when the file is protected, and fill the grid with the statement's transactions, the same way the other statement formats already do.

Right now the window keeps its PDF reader as a function-local static that starts out empty. ParsePDFFile checks whether it is empty and, if so, shows PDFNotAvailableMessage and returns. SetPDFParseFunction exists so tests can swap in a fake reader, but in the shipped program nothing is ever installed, so every PDF hits that message. What is missing is a default that actually parses. I'll write a small adapter, RecognisePDF, that builds a TPDFStatementParser from the engine index, cast to std::uint8_t, and calls Parse with the window's callback and a do-nothing element handler. The static will start out holding it.

I could install the default from the window's constructor, or from main. I'd rather keep the default inside this file, so it can never be left unset. SetPDFParseFunction will turn an empty function back into RecognisePDF. That way tests that restore with an empty std::function get the real parser back, not a broken state. Since the function is never empty now, the empty check in ParsePDFFile goes, and so do PDFNotAvailableMessage, its header declaration, and the test that expected it. The header comment on SetPDFParseFunction needs rewording too. I'll also make ParsePDFFile take a copy of the function, not a reference, so a reader swapped in during a parse can't pull it out from under the call.

For tests, I want a PDFium-read statement to reach the grid with the expected dates and amounts. A protected file should ask "PDF Password:" and load once answered. A wrong password should give exactly one message and leave the grid empty. With the default engine, the file should either load or explain why not. The PDFium tests skip when the library isn't beside the program.